Two command-line edits run at the same moment on one data file can overwrite each other. Each one reads the file, changes it and saves it, so one change is lost without any warning. This affects clearing a channel, setting a channel and the general set command. Concurrent edits should queue, one waiting for the other, so that every change survives.

Right now RunClearChannel calls OpenDataFile(path), applies the edit through TImageEdit and then saves. Nothing spans the gap between the read and the write. A second process can read the same old bytes, and whichever saves last wins. Locking only inside the save is not enough, because the lost update comes from reading stale data. So the lock has to be held from before OpenDataFile until the save finishes. I'll construct a TDataFileLock on the path as a scoped const local. If it isn't held, the command returns ExitFailed, exactly as a failed open does.

RunSet and RunSetChannel follow the same open–edit–save pattern and need the same guard. WriteDataFile also takes the lock. Whether the lock can be taken again by the process that already holds it is something I still need to confirm. A test should start several editor processes on one file, each touching a different channel, and then check that every change is present.